The project dump shows masks, undo history, info and host state, but nothing of what the effect draws in its custom UI. Now that scenarios can send draw, click and drag events to the comp or layer window, the output should record the drawing the effect produced, so runs can be checked.

DumpProject builds its JSON from helper functions such as Masks and Host and copies in the undo entries and info, but the session's drawing has no place in it. The scenario runner is gaining draw, click and drag steps that make the session collect DrawOp records, and a recorded run is not useful unless those operations reach the output. So I add a "draw" section built from session.drawing(), placed before "host" and after the other project sections.

Each DrawOp is either a Rect or a stroke. I write both with an "op" tag and the color as a four-number array of red, green, blue and alpha. A rect gets [left, top, width, height]. Anything that is not a Rect is written as a stroke with its size and a path of [x, y] pairs. When nothing has been drawn, the section is an empty array, not missing, so readers can rely on the key being there. A test should run a draw step and check the op tags, the color order, the rect layout and the path points, and check the empty array when there is no draw step.